When the "failed" and "accomplished" jingles end, they fall into a looping section that plays just as loud as the jingle. The loop after each jingle should sit noticeably quieter, so the jingle stands out and the background doesn't wear on the player.

FailedTune and AccomplishedTune each have a loud opening part ("sigh", "fanfare") followed by a looping part ("rest", "calm"). Every part is written with the tune's single Levels mix, so the settled loop plays at the same channel volumes as the opening. Adding extra silence or thinning the loop's arrangement would change the music itself. The simpler fix is for each part to carry its own loudness, which is the new PartSpec::Level (64 means as mixed). WritePart then scales every channel level in the tune's mix by Level/64 before writing that part. That approach relies on integer division, so small levels round down. A level of 36 keeps roughly 56% of the mix, and a channel at 0 stays silent.

For the two looping parts I set Level to 36. Every other part keeps the default of 64, so other tunes should play unchanged. A test should play each jingle's order, 178 and 179, then compare the RMS loudness at 15–45 s with the loudness in the first 3 s. The loop must not be silent, and it must be below 0.8 of the opening.